At each group commit the batch loader recomputes the whole virtual-account balance of every organisation the group touched. That probably gets costlier as an organisation's payment history grows. Each touched balance should instead be written once, from the change made by the group's own payments.

Today the load transaction sets DEFER_VB to '1', so the payment triggers skip the virtual-account balances. Just before committing a group, GroupedBatch::commit calls RecalcBalances on the touched set, which runs RECALCVB for each organisation in sorted order. RECALCVB recomputes the balance from scratch, probably over all of the organisation's payments rather than only those the group wrote. I could keep that per-organisation procedure and only narrow what it reads. Instead I have the triggers note their deltas under DEFER_VB 'GROUP'. ApplyBalances then inserts the sorted ids into VB_GROUP, and one VB_GROUP_APPLY call writes each balance once with the noted changes added. An organisation that was noted by a trigger but is missing from the touched set still gets its balance written.

The method is renamed, so GroupedBatch, the LoadSession header and the callers all need updating. This file's header comment and the other overview comment still say "recomputed" and should be reworded. The existing test should still show a balance of 0 after a deferred payment of 100 and -100 after ApplyBalances, before the commit.